The application window icon looks blurry or pixelated when the title bar is drawn at twice the normal scale, because only one small icon image is supplied. The icon should look sharp at both normal and doubled display scale.

Right now TApplication's constructor builds the window icon from a single in-program XPM, keycheck_xpm, and wraps it in a QIcon directly. A comment explains why: the icon comes from pixel data compiled in, because reading an image file would make Qt load every image format plugin to probe it. With only one pixmap in the QIcon, Qt has to upscale it whenever the title bar is drawn at twice the scale, and the result looks soft.

I'll keep the same compiled-in approach and add a second, larger XPM, keycheck-64.xpm, which provides keycheck_64_xpm. I'll build the QIcon from the existing pixmap and then add the larger one with addPixmap, so Qt can choose whichever size fits. The new header has to be included, and the symbol name must not collide with keycheck_xpm. A short comment says why the larger image is there. A test can check that the window icon now offers more than one size and that the existing small image is still there.